Answer markers are drawn only as a thin grey one-pixel rectangle. On busy or mid-grey content they are hard to see. We want an option where the marker stands out on any background, showing a band of alternating black and white pieces instead of the plain outline.

Today TMarkerFrame stores only a colour, and paintEvent always draws a cosmetic-pen rectangle around the widget's edge in Colour_. Judging by kMarkerOuterColour, the outer frame is mid-grey. The marker is probably an outer frame and an inner frame stacked together, and nothing but the colour can make one frame draw differently. A colour alone cannot fix this: any single colour vanishes against some background. A dashed black-and-white band can always be seen.

I will add a look enum to the header, with Plain as the default so current callers keep their drawing. Conspicuous makes the outer frame paint a two-pixel band of short black and white pieces. Blank makes the inner frame paint nothing, so the band alone is the marker. SetLook calls update only when the look changes. The per-pixel pattern belongs in a helper, ConspicuousOutlineAt, that needs no Qt widgets, so tests can check its shades directly. Those tests should cover the band's width, where black and white alternate, and whether the corners are treated the same way. The image uses width() only, which assumes the frame is square. That needs a check against where frames get their size.